A number cell in the editable list accepts "1 mV" or "1 kOhm" whatever its column holds, and it keeps the text exactly as typed. Code that reads the cell, though, takes the value to be a number in the column's unit. So "1 mV" typed into a column of volts is read wrongly, and a unit of a different quantity gets through unchallenged. A column with a known unit should convert a unit of its own quantity into that unit, refuse any other unit, and store the converted number.

Today `Accepts` handles TB_EDIT_NUMBER by calling `qv::ParseNumberWithUnit(text, &v)`. That accepts a number followed by any unit word, and `CloseEdit` then writes the typed text into the cell unchanged. A cell has no way to know which unit its column holds. Every reader of the cell assumes the number is in that unit, so a text such as "1 mV" in a column of volts probably gets read as 1 or fails further on. The quantity-aware reader is now `qv::ParseNumberInUnit(text, quantity, unit, value)`. It takes a prefixed number as already in the unit, converts any unit of the quantity into the column's unit, and refuses any other unit.

I plan to store the column's unit in the cell's `extra` as "quantity|unit". A small helper builds that string for owners, and `ReadNumberCell` reads a cell's text through `extra`. With no bar, the cell keeps the old lenient reading and the owner deals with the unit. With a bar, it calls `ParseNumberInUnit`. I prefer this to a new cell type or another field because `extra` already carries per-type data such as "DIALOG" for expressions and the quantity for TB_EDIT_UNIT. A bare "|" marks a column of plain numbers with no unit.

In `CloseEdit`, once `Accepts` has passed, a cell that has a unit and whose text is not just a prefixed number gets its text replaced by `TBExtended_ftoa` of the converted number. A prefixed number like "1k" stays as typed, because it already means 1000 in the column's unit. `keepsNumber` is still cleared after that. Each owner has to set `extra` on its number columns, and the header comment needs updating. Tests should cover these cases: "1 mV" in a volts column stores 0.001, "1 kOhm" there is refused, "1k" is stored unchanged, a cell with no bar still accepts "1 kOhm" as typed, and "|" refuses any unit word.